Tests for individual parts such as the circuit board and connections each repeat their own check of the global part registry. That duplication couples part tests to registration details. Part test files should cover part behaviour only, with registry coverage kept together in one place.

In this file, InterconnectRegistry.CircuitMenuOnly calls registerMicroElectromechParts(). It then creates ids 505 and 506 as non-hybrid parts and checks that their type names are "CircuitBoard" and "Connections". It checks the byClassName lookups for CCircuitBoard and CConnections. Finally it walks menuTable(true) to confirm that neither id is on the hybrid menu. The other part test files follow the same pattern: the switch, connector, relay, bubble/SAW, transistor, diode and resistor tests each register a group of parts on the PartRegistry singleton and spot-check one or two entries. That spreads registry knowledge across many files, and every suite ends up mutating shared global state. I would rather drop these per-part registry tests everywhere than keep patching near-copies.

The hybrid-menu exclusion for 505 and 506 is an assertion no other removed test makes. I still need to confirm it survives wherever the registry checks end up, together with the hybrid/non-hybrid type names. Once the test is gone, this file may no longer need its registry and menuTable includes or the registration call, so those should be checked.